The sources do not match the project's formatting style. Short function bodies are spread over several lines. Signatures are wrapped well before the line limit. Trailing comments on neighbouring members do not line up. Namespace forward declarations and local structs are squeezed onto one line. Running the formatter over the tree therefore produces noise that gets mixed into real changes and makes review harder. The tree should be brought to the formatter's output as it stands, with no change in behaviour, so that later diffs show only real edits.

Across the tree the code was laid out by hand. In this file `is_log_file` is a one-expression function spread over three lines. The signatures of `durable_env::write_out_later` and `durable_env::wrap` break their parameter lists early, although they fit a longer line. The trailing comments on `dirty_`, `writeback_fd_`, `appended_` and `started_` sit at different columns. Each of these is exactly what the configured formatter rewrites. Anyone who formats a file they touch drags these edits into their own change.

I am applying the formatter once, tree-wide, rather than fixing only the files I happen to touch. Applying it file by file would leave the noise waiting for the next person. Tuning the formatter to tolerate the existing layout would keep the inconsistencies, such as comment columns that drift. Every edit is whitespace only: short functions join onto one line, parameter lists refill to the column limit, and trailing comments align into one column per block. The matching header declaration of `write_out_later` is reflowed the same way. Other files get the same kind of treatment, for example the twin `is_log_file` in the test support code, the `parse_*` helpers, and the `cv` forward declaration, which is expanded onto separate lines.

No token changes, so no new test is needed. What matters is that the tree still builds and the existing tests still pass unchanged. A second formatter run should then produce no edits, and that idempotence is the real check that the tree is clean. A CI format check would probably pin this down later.